Each reference formula strategy (ALTFILTER, BACKSET, FILTER, BARSLAST, REFX and others) checks its own arguments by hand, repeating the same "too few args or first arg not a series → empty result" logic. We want every strategy to handle and dispatch arguments the same way, so the rules for counts, types and empty results stay in step across functions.

Today AltFilterStrategy::Exec returns an empty DataExt when it gets fewer than two arguments or when the first is not a list. Otherwise it passes the second argument through only if it is a list, and swaps in an empty DataExt for a single number, string or drawing, so no bar is read from B. The Environment parameter goes unused. Its siblings repeat the same kind of check, each written a little differently, and that is where they can drift apart.

I am moving AltFilter onto the shared Args helper. It is built from the args and the environment, and I call it with a series kind and an any kind, passing AltFilter as the callable. I keep the comment about non-series B, now above the function. I am not sure the any kind maps a number or string to an empty DataExt the way the old ternary did. I still need to check that in args.h. A test should pin this down: A scalar, a string or a drawing as B gives the empty-B result, and too few arguments or a non-series A gives an empty result.